The same error-box code, a MessageDlg call with mtError and a single OK button, is copied into many forms and table modules. Some copies are private helpers and some are inline calls. Any change to how errors are shown has to be made in each place. I want one shared way to show an error message, used everywhere, with the messages themselves unchanged.

In the new-project form, Error_Box exists in two forms. The String version calls MessageDlg with mtError and an OK button. The int version looks up Lang_Text(slot) and calls the String version. Several other files have their own private Show_Error with the same body, or call MessageDlg inline with those arguments. These copies exist only because nothing shared was there to call. I will put a single Show_Error next to the other dialog helpers in core/UDialogFrame, implemented with MessageDlg, and include that header wherever it is used. In this file I drop the String overload of Error_Box. The int overload stays because it keeps the many Error_Box(105)-style call sites short, and now it calls Show_Error. The folder-creation failure message is built with Format from slot 1500, the folder, and the system error text, and it goes straight to Show_Error.

The warning box in TFBoot stays a MessageDlg, because it is not an error. Some files still include platform/Dialogs.h for other dialogs, so I remove that include only where nothing else needs it. A test should check that each former call site still shows the same text in an error-type dialog with only an OK button.